The module detail card in the expanded rail paints its liquid-glass background, shadow included, only inside its own widget bounds, so the shadow gets clipped at the card's edges. The rail needs to paint the card's glass behind it instead, so the shadow can spread past the card.

Today ModuleDetailPanel::paintEvent sets antialiasing and calls LiquidGlassSurface::paint over its own rect() with radius 28 and the panel glass profile. Anything the glass paints outside that rectangle, the shadow in particular, is cut off because a widget cannot draw past its bounds. Growing the panel by the shadow's reach would move its layout and hit area. Instead I am splitting the painting out into a static paintGlass(QPainter&, QRectF) that saves and restores the painter's state, so a parent such as ExpandedRail can paint the same glass on its own canvas, where the shadow has room.

A setGlassPaintedByHost(bool) flag turns the panel's own painting off so the glass is not drawn twice. It returns early if nothing changes and calls update() otherwise. The flag defaults to false, so other users keep today's look. The header needs a forward declaration of QPainter. The host still has to call paintGlass with the panel's geometry in its own coordinates and repaint whenever the panel moves or resizes. That wiring still needs a look. A test should check that paintEvent paints nothing while the flag is set.